The comment blocks at the top of the expected-model header and above partDifferences and mergeParts run past the line width the rest of the file keeps, probably since "part" became "step group" in their wording. They should be rewrapped to fit that width so the header reads cleanly, with every sentence left word for word as it is.

The header's explanatory comments describe the expected data model of each catalogue step group, the registry in build order, and how partDifferences compares a database against one step group or, with mergeParts, all of them. Their wording now says "step group" where it probably once said "part", and the longer phrase pushes several lines well past the width the rest of the file uses. The file-top comment, the partDifferences comment and the mergeParts comment all have this problem.

I only reflow these lines and keep every word and its order, so the meaning stays exactly as it is: own tables must have no extra columns, a column added by two step groups keeps the first definition, and a changed column takes the changing step group's. I do not rename the identifiers ExpectedPart, RegisteredPart, partDifferences or mergeParts to match the new wording, because that would touch every caller for no change in behaviour. Nothing compiles differently, so no test is needed beyond the build still passing.